The streaming tests depend on timing and on test order. The unload-during-streaming test plays a six-note chord and tears the rig down at once. It only hopes the streaming thread is mid-read at that moment, so it can pass without ever covering the case it names. Other tests count loaded samples and cached bytes while an earlier test's instrument may still be waiting to be freed. Waiting for the store to go idle can also return before the cache is trimmed back to its budget. I want these tests to be deterministic, so that a pass means the behaviour was really checked.

Today `StoreSettings` just sets the preload frame count and the cache budget. It does not wait for anything an earlier test let go of. Instruments released by a previous test may still be queued for freeing, and the streamer may still be working. So the `samplesBefore` and `bytesBefore` baselines, and any counts taken after them, can drift depending on which tests ran first. The fix is to wait at the start of the constructor, before the settings change: call `Retirement::waitUntilFreed()` and then `SfzSampleStore::waitUntilIdle()`. Every test that opens with `StoreSettings` then starts from a settled store. In the cross-over test, the reference render under the all-in-memory settings leaves the instrument's samples alive until retirement frees them. I need to wait for that inside the block, so the later streamed loads read the file again instead of reusing samples that are already fully in memory.

The unload test is the real problem. It writes six long samples, plays a chord, and resets the rig immediately, with a comment claiming the streaming thread is reading. Nothing makes that true. The thread may not have started a chunk yet, or may already be done. Adding more samples only improves the odds. I'd rather force the condition. I'll use one sample and hold every disk read of that file until the test releases it, as a hung mount would. Then I can assert that the streaming thread is actually blocked inside a read before I reset the rig. A test helper (`HeldRead`) does the holding, given the file and its bytes. Setting up the hold probably touches the file. So I read the modification time first and put it back afterwards, so the store doesn't treat the sample as changed.

With the read pinned, the test can check the middle state rather than only the end state. After `rig.reset()` and `Retirement::waitUntilFreed()`, the sample must still count as loaded, because the read in progress holds it. Only after `held.release()` and `waitUntilIdle()` should `loadedSamples()` return to `samplesBefore`. The cached-bytes check after that shows the memory really went away. If `waitUntilHeld` fails, the test stops with a clear message instead of quietly testing nothing.

That final check leans on `waitUntilIdle` meaning "finished and trimmed". In the streamer, `busy` is decremented and `progress` notified as soon as finished jobs are erased. That happens before the housekeeping pass that brings the cache back within its budget. A waiter can therefore wake while bytes are still over budget. I'll have the streamer only note how many jobs ended, and do the `fetch_sub` and `notify_all` from a scoped object's destructor. That way it runs after housekeeping on that iteration, including on early exits from the scope. A single decrement after housekeeping would also work, but the scoped form is harder to bypass by mistake.

A few edge cases need care. If nothing finished, `ended` is zero and nobody is woken. Housekeeping may still run on its 250 ms timer, but that doesn't affect the count. I should make sure the held read is always released, even when an assertion fails partway, so the streaming thread isn't left blocked for later tests. The helper's destructor probably ought to release it. I still need to confirm that. The tests should pin down three things: the sample stays alive across the unload while the read is held, everything is freed once the read is released, and streamed output still matches the in-memory reference.